A payload stream spills anything over 1024 bytes into a named file, by default in the current directory. If the process is killed, those files stay behind, and so does the side copy that saving makes next to its target. When a temporary file cannot be made at all, the caller gets a bare false and the user never learns why. The stream's own files should leave nothing behind when the process dies, and should default to $TMPDIR, else /tmp. A creation failure should report "Cannot create a temporary file in DIR: REASON" to standard error and keep that text as the thread's failure cause, so the UI can show it.

Right now `createTemporary` draws names from `makeTempName` up to `nameDraws` times. It opens each one with `O_CREAT | O_EXCL` and wraps the descriptor with `fdopen`. The name lives on only as a local string that `setData` and `spillToTemp` copy into `filePath`, and `reset` later unlinks it. Between creation and reset the file sits there under its name. A crash or a kill leaves it in the directory, and with the constructor defaulting to "." that directory is wherever the program was started. When the loop gives up, or `open` fails with anything other than `EEXIST`, it returns nullptr and drops errno. The best a caller gets is the generic "failed opening our temp file" trace in `spillToTemp`, and `setData` prints nothing at all.

I want the stream to hold a `TemporaryFile` rather than a name string. The shared `createTemporaryFile` helper makes the file in `tempDirectory`, using my `makeTempName` as its source of fresh names, and it probably creates the file with no name where the file system supports that. Cleanup then goes through `removeTemporaryName`, which should only unlink when the file really has a name. `reset`, the `setData` write-failure path and the `spillToTemp` copy-failure path all call it. `reset` also clears `tempFile`, so a later reset cannot remove anything twice. `setData` and `spillToTemp` currently repeat the same five field assignments, so I'm folding those into `adoptTemporary`. That way `tempFile` and `filePath` are always set together. `filePath` takes `made.path`, which per the header is either the real name or /proc/self/fd/N. Code that reopens the file by its path keeps working either way.

On failure, `createTemporary` saves errno before it does anything else, since building the string or tracing could change it. It composes "Cannot create a temporary file in " + directory + ": " + reason, sends that to the Err trace channel, and records it with `noteFailureCause`. The reason text comes from `strerror_r`. I'm using its result as a char pointer, which is the GNU form, so this probably needs a check on non-glibc builds. I'm keeping the existing "failed opening our temp file" line in `spillToTemp`, because it says which operation failed.

`saveTo` can't go unnamed, because the copy has to exist under a name next to the target so it can be renamed over it. What I can do is list it in `TempFileRegistry` so that a fatal signal removes it. The `mkstemp` call and `TempFileRegistry::add` happen inside one `SignalHold`. The rename and `TempFileRegistry::forget` go in a second one. That way no signal handler can catch the moment where the file exists but isn't listed, or where the name already belongs to the target but is still listed and would be deleted. When the rename fails, the registry entry stays and `removeTemporaryName` cleans it up. The fdopen-failure path closes the descriptor first, then removes the name, just as it does now. The "Error opening file" trace still fires when the rename fails.

Outside this file, the header changes the default directory to `defaultTemporaryDirectory()`, adds the `tempFile` member, and documents the new `path()` meaning. Tests that count directory entries have to expect 0 entries in unnamed mode and 1 in named mode.

The tests should run every case about the stream's own files in both modes. In unnamed mode, `path()` should start with /proc/self/fd/, and in named mode it should start with the scratch directory's temp_ prefix. The file count should match the mode. They should also check that a killed child leaves no files behind, probably by forking one and signalling it. A missing directory should produce the exact "Cannot create a temporary file in …: No such file or directory" text, and the GUI status-box test depends on that string.